Setting doublePass makes every page know the total page count, but the report is prepared twice to get it. That doubles the work and the progress total. I want the total filled in on every page after a single layout pass. Page footers such as "第 1 页 共 N 页" must still read correctly.

Today Layout takes the page total as a constructor argument. When doublePass is set, the report is laid out once with no output, only to count the pages, and then laid out again with the known total. That is why fontIndex and putItems return early when m_out is null. Progress is carried across both passes through a base and a total, so a run reports twice the rows.

Instead, I'll have TOTALPAGES expand to a noncharacter mark that no real text carries. putItems will note each item whose text holds the mark. Once the last page ends, a fill step replaces the mark with the real total. Without doublePass the expression reads 0. Replacing the mark changes the text length, so a one-line item that shrinks to fit must get its fitting size computed again, which may bring in another font. The font test should therefore wrap its memos so the font count stays exact. The early returns for a null m_out can go, and progress needs no base. Tests should check the page footer with the right total on every page, and that the progress total is half its former value.